A disabled field, such as an address octet, is painted in exactly the window's background colour. It blends into the window and no longer looks like a field at all. It should stay a visible grey box that is clearly off: different from the white editable fields and also from the window background.

The device window's constructor sets the disabled Base colour to the active Window colour. The disabled field is therefore grey on grey with the same grey as the surroundings. The existing test only checks that disabled Base differs from active Base and that disabled Text differs from active Text. It never catches that the field's box has vanished into the background. I'll darken the window colour slightly (darker(112)) for disabled Base. That keeps the tone coherent with the theme instead of hard-coding a grey, and it still differs from white Base. The three grey text roles can become one loop over Text, WindowText and ButtonText.

In the test, I'll add an assertion that the octet's disabled Base differs from active Window. If the Window colour is black, darker() would probably leave it unchanged. That platform case is worth a look, though the default palettes aren't black.